The session sql_mode guard, the prepared-statement reader and the multi-row triple inserter sit in the movements module under its own namespace, yet they are generic connection tools. They should live with the host layer in the qm namespace so other modules can reuse them without depending on movements.

Right now Recoleccion includes "movements/ModoSesion.h" and uses ModoSesion and PorFilas unqualified, because it sits in the same namespace as those helpers. It sets a row-by-row sql_mode through modo.Pon(PorFilas(modo.original())) and relies on the guard to restore the mode read at the start when it leaves scope, failure included. Saldos likewise pulls Preparada and LoteTriples from movements. None of these depends on movements logic; each only needs host pieces such as qm::Conexion and qm::Error and the client library, so they belong next to Recordset and Error in host.

I am moving the ModoSesion, Preparada and Lote headers and sources into host and renaming their namespace to qm, rather than keeping aliases in movements, so there is one home. Every caller then has to switch its include path and qualify the names: here qm::ModoSesion and qm::PorFilas, in Saldos qm::Preparada and qm::LoteTriples. Build files and any other users of these headers still need a look. Behaviour stays the same, so a test only needs to confirm that the mode is still restored after an exception inside the loop.